When nobody reads a log follow's output any more, for example because a pipe's reader has exited, the follow keeps polling the service forever and throws its rows away. The same goes for the app events loop. A follow should end the way a failed write does once its reader is gone, and it should send no further requests after that.

Today write_ignoring_errors runs fwrite, clears the error flag when the count falls short, and returns nothing. print_log_rows discards the flush result, and follow_tail only stops on a failed poll. So a closed pipe is invisible to the loop. Discarding errors was meant to keep a follow alive, but it also keeps an unread follow alive. I keep writes non-fatal inside a page, so one bad row doesn't stop the rest. The helper will return the errno of the failure (EIO when errno is unset) and still clear the flag. It also checks ferror, because a line-buffered stream can fail while fwrite reports the full count.

print_log_rows returns the first error, including a failed flush. A new end_follow_if_output_gone dies through die_on_write_failure on that error. When there was none, it polls stdout with zero events for POLLHUP, POLLERR or POLLNVAL, so it doesn't need to write anything to notice a vanished reader even when no rows arrive. It runs before each poll and after each page, and also in the events loop after its sleep. write_stream gets the same ferror check. Tests should pin down that a closed reader ends the follow with no further request.